The text-fit checks only confirm that text fits inside a control's content area. They miss where the style actually paints a push button's caption. When a desktop theme puts an icon beside the caption, the text can end up jammed against the button's border. The same can happen to a number box's value against its frame. The checks should flag captions and values drawn too close to a border on either side, so these cramped controls are caught before users see them.

Today `textFaults` measures a caption's font ink against an area it computes for the button, and `measureLine` only gives vertical ink. Neither says where the style really draws the text. A button with an icon gets its caption placed by the style, not centred in the contents, so a geometric check cannot see it crowding the border. Rather than duplicate each style's layout rules, I'll find the text by rendering. I grab the widget twice, with the text role of its palette set to black and then to white, and compare the images. The pixels that differ are the text's columns, and I divide by the device pixel ratio to get them in the widget's own pixels.

There are edge cases. A line edit's cursor is drawn in the text colour, so I clear its focus and its selection first. The palette has to go back to what it was, or to the default if the widget had no palette of its own. A control with no drawn text returns an empty span and is not a fault. The minimum gap becomes a shared constant so that tests can use it. Tests need to pin down the button captions in icon-bearing dialog rows, and the phase-window number boxes at every size.